When a UI handler throws, for example because a file dialog fails while picking a firmware file, the user should see the exception's text in an error message box, and the window should keep working afterwards. This should hold across the Q9 manager window, the routing dialog and the media servers window. The behaviour needs tests that pin it down so a failure inside one click never leaves a window dead or silent.

The Q9 manager test fixture already opens the window against a simulated router peer, records message boxes through `boxes`, and lets me swap the file dialog answerer with `platform::SetFileDialogAnswerer`. What it lacks is any check of what happens when a handler throws. Exceptions from Qt slots are easy to lose or let escape the event loop. The contract I want is that the thrown text is shown with `MsgIcon::Error` and the window keeps running. Whether the current handlers already catch and report this still needs a look. If they don't, the catching has to go wherever slots are dispatched, not into each handler.

The most natural trigger here is the firmware file button, `btnFirmwareFile`. I make the answerer throw a `std::runtime_error`, click the button, and restore the answerer right away so later steps aren't affected. The test asserts exactly one box carrying the exception's message and the error icon. To show the window goes on, I put an object on the peer, list objects, and expect one top-level item in `lstObjects`. The file needs `QToolButton` and `<stdexcept>`. The routing dialog and media servers tests follow the same pattern through the input box and share browser hooks.